When an inspection is saved to one of the exchange formats and opened again, clicking an observation's row jumps the video to the wrong picture. The formats keep times only in whole seconds, so an observation recorded at, say, 2.36 s comes back at 2 s and shows a frame from earlier in that second. The exact time should survive a save and reopen in every supported format, so the row shows the picture that was actually recorded. If another program has changed the file's time, or only the exchange file is present, the file's own time should count.

Saving an inspection keeps each observation's video time only to the second. The exchange formats have no field for milliseconds, and the round-trip tests say so: they compare a reloaded time against the original cut down to hour, minute and second. After reopening, a row click seeks to that whole second, which is up to a second before the picture the user saw. With a video at 25 pictures a second, 2,360 ms is picture 59, while 2,000 ms is picture 50. These are different images.

The exchange file itself cannot change. Other programs read it, and a load-save cycle has to leave it byte for byte as it was. So the milliseconds go into the side file next to it, the .dat file that already holds the client and, for formats without a field for it, the inspection length. I add one line under a videoTimes key. It lists the observations' times in milliseconds in file order, with an empty entry for an observation that has no time. The line is written only when at least one observation has a part second, so side files for whole-second inspections keep their current bytes. The format tests' expected side-file contents gain this line, and the round-trip comparisons now expect the full time back.

Matching entries to observations by position is simple, but it only works if the exchange file has not changed. On load I therefore take an exact time only where the file still holds that time's whole second. If another program rewrote the time, or reordered or replaced observations so the seconds no longer agree, the file's time wins. An entry that does not parse, is negative or lies beyond a day counts as no entry and leaves that observation at its whole second. I apply entries only up to the shorter of the two lists, and clear the stored side times at the start of each load so a previous file's times cannot carry over. A missing side file simply leaves the whole seconds.

Other code matches things by time. Labels in a connected inspection are probably found again by time and metre, so I need to check that observations with millisecond times, including two in one second at one metre, still get their own labels back by order. The existing connected-inspection tests should gain a case for that.

The test I am writing here covers the behaviour from the user's side, for all six kinds: EN 13508-2, DWA-M 149-2, ISYBAU 2006 and 2001, ATV M-143-2 and DanDas. Each kind runs three variants. In "kept", the side file is intact and the row jump lands at 2,360 ms. In "file changed elsewhere", the exchange file is replaced with one written at one second, so the jump lands at 1,000 ms. In "no side file", the .dat file is deleted and the jump lands at 2,000 ms. Each run first checks that the exchange file written with 2,360 ms is byte-identical to one written with a whole 2 s. That confirms the milliseconds live only beside the file.

After opening, the test checks that no errors were reported and that exactly one row exists. It clicks the row's centre and compares the still's position, the player position, and the picture number decoded from a numbered test video against the picture expected at that time at 25 pictures a second. That proves the right frame is shown, not just the right number.